The conversion tests size their output buffer from a size table kept by hand inside the test file. Fixed-size C types get exactly their table width. Any type missing from the table falls back to cbValueMax, which can be zero, leaving only guard bytes. The table also repeats knowledge the driver already has and must be kept in step with it. I want the harness to give every non-character, non-binary target a buffer that is always big enough, and still report a write past the allowed bytes. Character and binary targets should keep getting exactly cbValueMax bytes.

Today Convert asks FixedSize for the C type's width. If it gets a nonzero answer, that width is the buffer size. Otherwise it uses cbValueMax, or 0 when cbValueMax is not positive. Thirty-two guard bytes of kGuard follow. FixedSize lists the bit, tiny, short, long, float, double, bigint, date, time and timestamp families. Any other C type the tests pass in gets a buffer sized only by cbValueMax. A call with cbValueMax 0 for such a type has no real buffer at all, so a legitimate write lands in the guards and looks like an overrun. The list is a second copy of type sizes, and it goes stale whenever the tests cover a new target type.

I will drop the table. Instead Convert only tells the counted types, SQL_C_CHAR and SQL_C_BINARY, apart from everything else. Counted types get max(cbValueMax, 0) bytes, which is what they got before, since they were never in the table. Every other type gets at least 16 bytes, or cbValueMax when that is larger. Sixteen bytes covers the widest entry the old table had, the timestamp. The default cbValueMax of 64 gives more room still.

A more complete size table would also work, but it only moves the maintenance problem. Those types do not use cbValueMax for their width, so a generous floor is simpler. I will rewrite the comment above Convert to match. It should say that a write past the usable bytes shows as a changed guard, and that a write before the buffer is left to the sanitizer.

CheckInt used FixedSize to cut the little-endian value down to the integer's width. It still needs that width, so I will put a short mapping inline. Bit and the tiny types are 1 byte, the short types 2, the bigint types 8, and the rest 4. That covers the long and ulong targets. Float and double are not integer targets, so they do not belong there. I also need std::max, which means including algorithm.

Edge cases: a counted type with a zero or negative cbValueMax still gets an empty buffer with guards after it, as before. A fixed type called with cbValueMax 0 now has 16 real bytes instead of none. One thing is weaker now. A fixed type that writes more than its true width but stays within the floor no longer reaches a guard. Whether Check still catches that, by comparing past the expected bytes, needs a look.

The tests should confirm three things. The integer checks still see the right widths and the right pcb. Character and binary tests still trip the guard when they write one byte past cbValueMax. Date, time and timestamp conversions still pass with the new floor.